In the main window's "sub sound" group, a slot row shows only its "open", ">" and "O" buttons. The only way to learn which file a slot holds is to rest the pointer on a button and read the hint. The "all" window has the same problem: there is no place that shows what the last clicked slot holds. Each of the five rows should show its slot's file name, without the folder, and keep following the block in view. The "all" window should show the number and file name of the slot last clicked. Long names should stay readable at both the start and the extension.

Right now the sub sound group is 242 wide and 156 tall. Each of the five rows, stepped 26 apart from y=18, holds "open" at 518, ">" at 566 and "O" at 598. The block controls fill the right half of the group from x=640: the "block" label, read-only field 1099, "+", "0", "all" and "setting". Those controls take up exactly the space a name field would need. Below the group are the skip mark group at 160 and the pos group at 208, and the English record template puts "<<" and "off" at 290.

I'm adding a name field to each row. I narrow ">" and "O" to 28 and move "O" to 596. That leaves room for a 120-wide field at 628, ids 1170 plus k, ending at 748 inside the group's right edge. The block controls move under the rows. The label, field 1099, "+" and "0" share one line at y=148, and "all" and "setting" split the next line at y=174. The group grows to 202 tall, so everything below moves down by 46: skip mark to 206, pos to 254, its buttons to 272 and field 1160 to 296, and the record template's buttons to 336.

The field needs its own control kind rather than a plain Label or ReadOnly. A plain label would clip the end of a long name and lose the extension. So I add a Name kind, built as a sunken-frame label that keeps the full text for reading back and screen readers but paints it elided in the middle. The template text collection has to treat Name like Label. The "all" dialog also gets a name field between "all stop" and OK. Filling the fields belongs in showSubSoundSlots: it sets the base name per row, shows "N: name" for the slot last clicked, and puts the full path in the hints.

Edge cases: an empty slot shows an empty name, and a path without a slash shows as-is. When the block moves, the rows follow it, so a slot from the previous block disappears from row 1. A test should open a file from a subfolder into slot 1 and expect only "bell.wav". It should assign it from the "all" dialog and expect "7: bell.wav", then change block and check that the rows follow. Clicking an empty slot should give "9: " with no name.